When a DAT is loaded, the catalogue list handles its extra columns badly. While the duplicate finder holds the rows, the list drops those columns. Their headers, alignment and widths come only from the ROM kind, so they show no title and no sensible width. The DAT match count also counts every matching file, so several dumps of one game count more than once. The DAT columns should behave like the kind's own columns, and the count should count games.

Today `TakeRowsToFinish` resets the emptied model with `Kind(currentType).columns`. While the rows are away, the view loses the DAT's columns, and they return only when the rows come back. The header, alignment and width code in the view looks only at `Kind(type).columns`. Any section past the kind's own count therefore gets no title and left alignment, and `RestoreWidths` falls back to the kind's defaults whenever the column count differs. I want one lookup on `Catalogue` that returns the column info for an index. It covers both the kind's columns and, when `dat` is set, the `kDatColumns` after them, and gives null past the end. Calling `Columns()` would also work, but it builds a vector by value, and header and alignment calls are frequent. The reset should use `Columns()` so the column count stays put.

`DatMatchCount` sums rows whose verdict is `Match`. I'll map each match's `rom` to its `game` in `dat->file.roms`, keep a per-game flag, and return 0 with no DAT. I'll skip any rom index out of range rather than trust it. A test should show the column count holding at kind plus `kDatColumnCount` after `TakeRowsToFinish`, the last column titled "DAT Match", and null one past it.